Region import from a computer report misses or misplaces several values. The ";Schoesslinge" count is never picked up as a region number. Resource blocks for "Mallornschößlinge" and "Silber" are skipped, so saplings and peasant wealth stay unset. In a mallorn region, the mallorn resource amount ends up in the Mallorn column and overwrites the mark that says the trees are mallorn, when it should be the tree count. Quoted region texts and region messages are kept with their escape sequences still in them. The wanted result is that all of these come out right in the region table and the message page.

Right now the region reader copies numbers through fixed key tables. kNumberAttributes maps report keys like ";Lohn" to table columns, and it has no entry for ";Schoesslinge". kNearResources lists the resources whose amount follows on the next line. It only holds Bäume, Mallorn and Schößlinge. So a resource named "Mallornschößlinge" or "Silber" matches nothing and its amount is lost. The fix is to add one entry to kNumberAttributes and two to kNearResources. Mallorn saplings go to the same Schoesslinge column as ordinary saplings, and Silber goes to VermögenBauern, the column that ";Silber" already fills.

The mallorn case is subtler. The region line ";Mallorn" sets the Mallorn column to 1 as a mark that the region's trees are mallorn. When readResources later meets the "Mallorn" resource, it writes the amount into that same column and the mark is gone. Adding a separate column would also change the table layout. Instead, in readResources, if the entry being read is the Mallorn one and the row's Mallorn value is already 1, I write the amount to Holzstämme. That keeps the mark and puts the count where the tree count belongs.

There is an edge case here. The check relies on the mark being read before the resource block. That is probably true, because the ";" keys stand in the region block before its resource parts, but the order is worth a look. Also, a region whose real mallorn amount is 1 with no mark would be unaffected, since the redirect looks only at the Mallorn column's value at the moment the resource is read. If the row's Mallorn column already holds 1 from another source, the redirect would trigger as well.

For the text, inner() currently returns the raw inside of a quoted line. readMessages does the same up to ";rendered". Both should pass that inside through reportlines::unescape, which takes a QStringView, so I can slice without copying. I need to check that unescape handles the escapes the report writer actually produces, such as backslash-quote and backslash-backslash. Any other caller of inner() will then get unescaped text too, which seems right for value strings.

Tests should pin down these cases:
- a region with ";Schoesslinge" fills Schoesslinge;
- a "Mallornschößlinge" resource does the same;
- a "Silber" resource fills VermögenBauern;
- a region with ";Mallorn" 1 plus a Mallorn resource keeps Mallorn at 1 and puts the amount in Holzstämme;
- a non-mallorn region is unchanged;
- a region name and a message holding an escaped quote come out with a plain quote.